CornerQuad, the editable quad the enlarged image is pinned to, exposes all of its state as public fields: corners, both view matrices, window size, zoom, hover indices, button flags, rotation vectors, saved corners, and even the hit radius and rotation threshold. Any caller can leave it inconsistent, for instance by changing zoom without rebuilding the matrices. The drawing code also reaches into rotation fields that only mean something mid-rotation. I want the mouse-interaction state kept private. Callers should get read-only access to what drawing needs and one way to set the view that always keeps the matrices right. Behaviour must not change.

Right now every member of CornerQuad is public. The application writes windowWidth, windowHeight and zoom directly and then has to remember to call updateMatrix. The drawing code reads viewMatrix, corners, hoverEdge and hoverCorner, and it builds the rotation sector from rotationStart, rotationCurrent, rotationAngle and downPosition. Those rotation fields are only meaningful while rotating is true, but nothing ties reading them to that flag. handleRadius and rotationThreshold are per-instance floats that anyone can overwrite. There is also an out-of-line default constructor whose only job is to stop the class being an aggregate, so that a braced list of four corners means a WarpQuad's array and never a CornerQuad.

I'll make every data member private with a trailing underscore. In place of raw writes, the view gets a single entry point, setView(windowWidth, windowHeight, zoom), which stores all three and calls updateMatrix. A caller then can't change one parameter and leave the matrices stale. setView leaves center_ alone, so resizing the window keeps the same quad point at the window's centre. placeOnImage still sets the corners and recenters, so it already rebuilds the matrices. recenter and updateMatrix can probably become private, but I need to check who calls them first.

For the rotation, exposing four getters would keep the same flaw, because a caller could still read them outside a rotation. Instead, rotation() returns a std::optional<QuadRotation> that holds the pivot (the press point), start, current and angle. It is empty unless rotating_ is set. drawRotationIndicator then takes a QuadRotation, and the application draws the sector only when the optional has a value. After release clears rotating_, the optional is empty again with no extra work. corners() returns a const reference to a std::array<Vec2f, 4>. That also lets dragRotation save the corners with a plain assignment instead of std::copy. The hit radius and rotation threshold become class constants, HANDLE_RADIUS and ROTATION_THRESHOLD, keeping their present values of 4 quad units and 40 window pixels. I still need to confirm that nothing sets them per instance.

With private members the class is no longer an aggregate, so the declared constructor has nothing left to do and I can drop it. The default member initialisers stay, so a fresh quad is still the unit square and hover tests before any image load still see finite corners. The hover, drag and rotation arithmetic stays exactly as it is; only the names change. Zoom 0 still goes through affineInverted, and the existing test expects that to give the identity. Because hit testing goes through the inverse, a hover at window point (1, 1) should then find corner 0.

Other code has to change along with this. The header needs the new layout plus read-only accessors: viewMatrix(), corners(), hoveredCorner(), hoveredEdge() and rotation(). The drawing code currently divides handleRadius by zoom to size the handles, so it will need the constant and the zoom through some read path. I'll check whether a zoom accessor exists or should be added. I also need to find every place in the application that currently assigns windowWidth, windowHeight or zoom.

The tests can no longer poke fields, so they should go through the public surface. A default quad should report a bounding rect of (0, 0, 1, 1) and hover corner 0 near the window centre once setView(100, 100, 1) is applied. A placed 100 by 50 image at zoom 3 should put quad point (50, 25) at (320, 240). After setView(800, 600, 3), corner 0 should move to (250, 225), which shows the centre is kept. The zoom-0 hover case, and rotation() being empty before the threshold is crossed and after release, should also be covered.